When a weighing pass is refused without being stored, its partial multiple-weighing total and count can carry into the next pass. This happens, for example, when the load plan is declined, or on a second pass that fails after the series. The next truck, or the same one, then shows a wrong accumulated weight. If a manual-tare pass is refused for its ticket, it also loses its multiple-weighing flag. Beyond that, a reading or typed gross at or below zero is accepted. An empty tare is stored as 0. A typed tare above the gross is silently exchanged. All of these should be refused with a message, leaving the screen ready to try again.

Right now three places each undo a pass on their own, and they do not agree. Falla_Primera restores the first-pass tab and both capture buttons and clears both TotalMultiple and CantMultiple. Restaurar_Segunda restores the second tab but clears only TotalMultiple, so the count survives. Control_Plan_Carga, when the operator declines a neto that differs from the plan, restores the right tab and the buttons but touches neither accumulator. After a declined plan, the next press adds its readings on top of the refused ones. That is the wrong "Peso acumulado" the operator sees.

I want one routine, Abandonar_Pasada(segunda), that all three call. It shows the proper tab, enables picPrimera or picSegunda, enables both capture buttons, and zeroes TotalMultiple and CantMultiple. It also re-enables Chk_PMultiples_1 and Chk_PMultiples_2, probably because they get locked during a series and would otherwise stay locked. It then resumes the links. Control_Plan_Carga keeps its bookkeeping for the second pass, meaning Actualiza_Pendientes, Pasadas_Malas and Lectura_Mala, and then hands the screen state to the same routine. I prefer this to patching each site separately, because the copies have already drifted once.

The multiple-weighing flag has a related problem. savePendiente and saveReporteTM set PesadaMultiple1 to false before calling the store, on the grounds that it "goes with the row". If Guardar_Reporte refuses, for instance because the ticket already exists in Reporte, the row is not stored but the flag is already gone. The next press then stores a row without it. Clearing the flag after the store call fixes this. It also matches what the comments say the manual-tare writer does. I still need to confirm that a failing store actually leaves the function before that line rather than falling through.

Next come the impossible weights. cmdActualizar1 and cmdActualizar2 capture PesoActivo and go straight to the "Acepta Peso" question. I will reject a value that is not greater than zero before that question is asked, then resume links and return. For the first pass, the value checked is the typed gross when a manual weight is in use. Requisitos_Tara_Manual gains a requirement that the tare be greater than zero, since an empty box reads as 0.

In Tara_Manual, a tare at or above the gross is currently passed to Pesos_Tara_Manual, which apparently exchanges the two. That is really a typing mistake, so I refuse it and abandon the first pass. The exception is BzaFiscal == 2, where the reading is the load alone and the gross is built from the tare. The check has to sit at the top, before the plan control, and it uses the gross after any multiple weighing has added its last reading. I also need to check whether the callers of Tara_Manual restore anything themselves when it returns false, so the screen is not reset twice. For consistency, every refusal message goes through a small Rechazar helper that uses the same OK/Exclamation box.

The tests should cover several cases. A declined plan on a second multiple pass must leave no total, and a retry must accumulate only its own readings, 20000 plus 18000. A failure after the series on a different truck must end the pass the same way. A following first pass must start from its own single reading. The manual-tare variant should give a declined plan, then a clean retry, with picPrimera enabled again. A manual-tare pass refused for a duplicate ticket must keep PesadaMultiple1. The existing manual-tare tests relied on a 14000 tare being exchanged with a 12000 capture. They now need a tare below the gross, such as 4000, with bruto, tara and neto expected as 12000, 4000 and 8000.